The bill header asks "No. of copies:" in a small boxed prompt that lives only inside the header questions. Other screens, such as printing and stock-voucher work, need the same kind of small count question. Each would have to copy the box, input field and clamping by hand, with a fixed field column that breaks for longer prompts. I want one shared count prompt that any screen can use with its own label and picture. It should return at least one, and the caller should be able to tell when the user escaped.

Today `headerQuestions`, when the text has H401 and `rs::SCN1` is not true, draws `BOX(11, 28, 13, 52)`, writes "No. of copies:" at row 12, column 30, and runs `GETS` at column 48 with picture `'99'` and a starting value of 1. It stores 1 in `PH401` if the user escaped or entered less than 1, and the number otherwise. All of this is inline in an anonymous-namespace function, so no other file can reuse it, and the column 48 and right edge 52 only suit a prompt of this length. I will lift it into a function outside the anonymous namespace, probably declared in the header so other modules can call it. It takes the prompt, picture and starting count, and reports escape through a bool reference. The field column becomes the larger of 48 and 31 plus the prompt length. The box's right edge becomes the larger of 52 and that column plus 5.

For "No. of copies:" these formulas give column 48 and edge 53, so the header screen keeps its field column but its box is one column wider. The function clamps the result to at least 1 and truncates it to an int. That should be harmless under a `'99'` picture. The caller keeps its rule of storing 1 on escape. A test should check that escape gives 1, that 0 gives 1, that the copies screen keeps its field column, and that a longer prompt moves the field and widens the box.